If an update is cut by a power failure while the flash block that holds a device identity is being programmed, that identity ends up partly written. It matches neither the identity record kept when the update began nor erased flash, so no firmware file at all would pass. Users are left with a device they cannot repair. After such a cut, the tool should still refuse another model's file, and it should accept the device's own file against the kept record. It should then repair the device and drop the record once the update completes.

Today the `IdentityKept` suite covers only one case: the interrupted update erased an identity block and left it all 0xFF. After power-on it checks that one of `blockA()`/`blockB()` is erased. It then runs a fixed sequence. A file built with another model's identities is refused with "The selected file is not supported.", `romAccepted` stays false and `ibExecute` stays disabled. The device's own file is then accepted, and the log says the identities were "compared with those kept when the interrupted update began". After confirming, the status reads "Update completed successfully.", the flash looks as after a clean update, and the identity record file is gone.

A power cut in the middle of a block's programming leaves something different. NOR programming only clears bits, byte after byte. So the block keeps its bytes up to the cut, then one byte with only some of its cleared bits, then erased flash. The identity found is neither the record nor the erased state. A tool that accepts only those two would refuse every file.

The bytes still obey one relation: every bit the record keeps set is still set in what was found. That is the rule the tool should hold a found identity to when comparing it with the record. The tool's comparison probably needs work for this, and I still need to look at how it matches a found identity today.

The repair sequence is the same in both situations, so I move it into a base fixture, `KeptIdentityRepair`. It has a single helper that takes the file and the two identities of the other model's file. `IdentityKept` and the new suite both derive from it. I keep the scenarios as two suites rather than widening `ErasedByTheUpdate` with cut fields. The setups differ: one interrupts the update so that a block is left erased, the other cuts power inside a block's programming. Mixing them in one row type would leave half the fields unused on every row.

The new test chooses the file, then derives the 4 KiB block from the identity offset by masking with ~0xFFF. It asks the emulated device to cut programming in that block after the identity's preceding bytes plus `written`, with `bitsCleared` of the next byte's bits cleared. After confirming, the status must be "Device disconnected. Quit this tool and try again." and the device must be powered off. If it is still powered, the update never programmed that block and the case would test nothing. Then the tool is destroyed, the device powered on and the tool started again. The found identity must differ both from the kept one and from all 0xFF, which guards against a row whose cut happens to leave one of those. The shared repair sequence follows.

The rows cover these edge cases:
- two or six whole bytes of the first block with no bits of the next byte cleared;
- no whole byte, but the low half of the first byte's cleared bits;
- the same half-byte cut in the second block of a large file (0xA40000).

In each row, the block the cut leaves part-way gets another model's identity in the refused file, and the other block carries the device's own.

The emulator also needs to cut programming part-way through a chosen block, with a test pinning down the result: the prefix, the half-cleared byte, and erased flash after it. That is what makes these cases reproducible.